Treasurers need a one-page cash report for the members' meeting, and the program cannot produce one today. The report should show the opening balance of each financial account, income and expenses for each sphere, the closing balance of each account, and a check line stating whether opening balance plus result equals closing balance. It also needs a signature line and the year's fingerprint. The report must be available on the command line as "Kassenbericht" and must match the bookings exactly, because members use it to approve the year. The year-end trail of changes also needs checks when it is rendered as a report section.

In the template tests, abfrageFuer maps each template name to the query that feeds it. The ledger, the profit-and-loss templates and the asset report each have a branch, and every other name falls through to a journal selection for the period. A cash report template would therefore receive journal rows, which is wrong. The helper needs a branch that returns kassenberichtAbfrage when the template is VorlageKassenbericht. The query emits rows in the columns of "Buchungen", in three sections keyed by SCHLUESSEL, so the existing renderer and CSV export can handle it unchanged. That is why I am writing a dedicated query rather than bending the period journal or the profit-and-loss query: the report is for the whole year and depends only on live, non-reversed rows.

The test should derive its expectations from the fixture's bookings, not from literal totals. Opening balances come from rows whose counter account is 999, split between cash account 100 and the giro account. Sphere income and expenses come from counter accounts 200 to 998, where a negative share counts as an expense and anything else as income. This matches the query's ">= 0" rule. Reversed rows are skipped. The totals then have to agree with summen(): "Ergebnis gesamt" equals einnahmen, ausgaben and their sum, and the check line equals eroeffnung, the result, and their sum.

The data set covers three cases. A four-sphere club is the first. A two-sphere club is the second: I move V and Z amounts into I in both the database and the fixture copy, then assert that "Zweckbetrieb" and "Vermögensverwaltung" do not appear at all, since the query keeps those spheres only for four-sphere clubs or when they hold amounts. The third case is a transfer whose counter leg is missing. I delete the row on account 120 with counter account 100. The closing total then falls by 20000 cents, the "Stimmt" sentence must disappear, and a deviation of -200,00 € must be reported instead. Together these cases exercise the purpose of the check line.

I also rename cash account 100 in the live chart of accounts to a name with typographic quotes, an umlaut, an ampersand and a euro sign. This checks two things: that the chart-of-accounts name takes precedence over the name stored on the booking, and that the text survives the Windows-1252 CSV output. Further assertions cover the one-page layout, the "Buchungsjahr 2024" heading and the period "01.01.2024 bis 31.12.2024", the "Kassenwart/in" signature, and the fingerprint text. Setting ZV_PDF writes a PDF per data row so the layout can be inspected by eye.

The trail-of-changes section needs its own test, which requires the Aenderungsspur header. I build the template from aenderungsspurVorlage with the change catalogue and feed it the trail source plus the club data. In the clean case I delete the reversed pair and expect only the KeineAenderungen line. In the changed case I shape the fixture's pair the way a real reversal leaves it: the reversal is linked by the archived row's key. The matching of a replacement booking now also requires the new row to be created in the same step in which the old row was archived, so the fixture needs matching stamps. The archived row gets GEAENDERT stamps and the reversal gets ANGELEGT stamps, all for the same user, date and time.

In the changed case, the test pins the line "1. Beleg 10 vom 01.09.2024 storniert am 05.01.2025 um 17:45 von Kassenwart", an original amount of -9999 and a reversal amount of 9999. It also checks the fingerprint in both cases. The command-line list and the whole-year handling for "Kassenbericht" are changing alongside this, and probably still deserve their own check.